The recording tests compare each file's duration with the time the test measured from the recorder's `started`/`resumed` signals. Those signals fire when a segment's first media is reported, and on a busy machine that can come more than a second after the segment's picture actually begins. The file then runs longer than the measured time, and the duration checks fail spuriously. The duration check should accept any length between the time counted from first media and the time counted from each segment's launch, within a tolerance, so that these tests are reliable on slow machines.

Right now the `Spies` helper starts its clock on `Recorder::started` and `Recorder::resumed`. It adds the elapsed time into `m_recordedMs` at each `markEnd()`. `lastsAsRecorded` then requires the file's duration to fall within a symmetric tolerance of that sum. The clock starts late, though. The file's picture begins when the segment is launched, and `started`/`resumed` arrive only once the first media shows up. On a loaded machine that gap can exceed the 0.5 s default, and even the 1.0 s one used elsewhere, so a correct file fails.

The recorder has a `segmentLaunching` signal, so I can time a second span from there. It would be kept in parallel: another `QElapsedTimer` plus an accumulator, closed in `markEnd()` in the same way as the first. That gives two bounds. From first media is the shortest the file may honestly be, and from the launch is the longest. I check the duration against that window, with the tolerance applied outward on both sides. I still require the recorded seconds to be positive, as before. I prefer this to simply widening the tolerance, because a wider tolerance would also hide files that are too short. The window tracks the actual delay each run sees instead of guessing a worst case.

The new check takes the whole `Spies` object, since it needs both sums. I'll log all three numbers so a failure is easy to read. The test files have to switch from `lastsAsRecorded` to the new check. One case keeps its 1.0 tolerance. The failure message can stay as `durationText` with the recorded seconds. I keep `lastsAsRecorded`, since other callers may still use it; that needs a look. The tests should pin down that a file lasting noticeably longer than its first-media time, but no longer than its launch time, now passes.